Several test files each define their own small helpers for building packed date-times, and they disagree on argument order: some take day-month-year, others year-month-day. This risks silent mix-ups. I want one shared set of helpers with one consistent order for all the test suites.

This calendar test file defines its own `at(year, month, day, hour, minute)` and `on(year, month, day)` helpers. They build a packed value from `packDate(day, month, year)` combined with either `packTime` or `DT_NOTIME`. The recurrence tests carry an identical copy. The item-edit and GUI editor tests instead define `at(day, month, year, ...)`. Since every argument is an int, calling with the wrong order still compiles and produces a different date with no warning. I plan to move these helpers into a shared support header, `support/dates.h`, using year-month-day order. That order matches `localMoment` and the `<chrono>` types the tests already use.

Here I only drop the local definitions and include the header. The call sites already use year-month-day, so they stay unchanged. The day-first callers in the other suites must be reordered. Recurrence's raw `0x7fff` mask also gets a named accessor. The shared helpers must behave exactly like the removed local ones, so the existing expectations should keep passing unchanged.